Requests to routes known for large answers may today take every slot except an eighth. Each one takes a core to build and the database another to send its rows, so running more at once only splits the cores between them while small requests wait for a core. Separately, some clients hang up before their large answer arrives and ask again on a fresh connection. Their retries compete as equals with clients that actually read their answers, and the work done for them is thrown away. Large work should run only a few at a time. Clients that have received answers should be served ahead of those that keep abandoning theirs. A new connection should still get its turn.

Today the queue sorts waiting requests into three kinds: small, unknown and large. A large request may start whenever `inProgress_ + reserved_ < slots_`, where `reserved_` is an eighth of the slots once there are eight or more. Nothing else caps large work, so on a busy server nearly every slot can be building a large answer. Within a kind, `GrantLocked` takes the first eligible waiter in line order and stops at the first small one. `TryTake` and `Wait` know only the route, not the connection that asked.

I see two causes. The first is that concurrency for large answers is bounded only by the slot count, and that count has nothing to do with cores. So I add a separate cap, `largeAtOnce_`, passed to the constructor and clamped to at least 1. A count `largeInProgress_` goes up in `TakeLocked` and down in `ReleaseLocked` for slots marked `large`. The second cause is abandoning clients. The callers will mark a connection as proven once it has written a 200 answer in full, and they pass that flag into `TryTake` and `Wait`, and into `Wait` also when the request was asked.

Clients that hang up and retry would otherwise sit ahead of every client that reads. Proven requests therefore get a head start: a waiter's `turn_` is its arrival time, less `kHeadStart` when it is proven. I considered a strict priority for proven connections, but a brand-new client would then starve behind them, so I use a bounded head start instead. Unproven large requests are also limited to half of `largeAtOnce_`, and never fewer than 1, but only while proven clients are actually asking for large answers. The point in time `provenLargeUntil_` records when that stops being true. It moves to at least `kHeadStart` past now whenever a proven large request asks, in `TryTake` or `Wait`, even when it cannot take a slot yet, and again when it takes one. Otherwise a proven client waiting in line would not hold back the unproven ones. Counting unproven slots needs the slot itself to remember `proven`, so `ReleaseLocked` can decrement `unprovenLarge_`.

Because order within a kind now comes from `turn_` and no longer from line position, `GrantLocked` has to scan the whole line. It keeps a candidate only if that one is of a lower kind, or of the same kind with an earlier turn. The early break on the first small waiter must go, since a later small waiter may have an earlier turn. Comparing `kind > chosenKind` relies on the enum order small, unknown, large, which is the same order the old integer cast used. `TakeLocked` now takes `now` from the caller so that one scan uses one clock reading.

Edge cases I'm checking. With `largeAtOnce` of 1, the unproven share is still 1, so when proven demand is idle the only rule is the overall cap. Every release must undo exactly what the take did, which is why the decrements check the stored slot flags and not the route's current kind, since the route could change kind in between. When `provenLargeUntil_` lies in the past, unproven connections may use the full cap. The server has to choose `largeAtOnce`, probably about half the hardware threads with a floor of 2, and the connection code has to set and pass the proven flag.

Tests should pin down several behaviours. No more than `largeAtOnce` large requests run at once, even when slots are free. An unproven large request queued after a proven one, or up to `kHeadStart` before it, goes second. While proven clients ask for large answers, unproven ones hold at most half the large share, and they get the whole share back once that demand lapses. Releasing slots leaves all the counters back at zero.